The window title after a check reports posts, how many are not well-formed, and links, but says nothing about the findings that a check now records. Users have to open the findings view to learn whether there are any. The title should state the findings count too, so a glance shows it.

RunSummary::of currently copies the post count from tables.errorRowCount and the link count from tables.linkRowCount. It also counts rows with a non-zero error code as not well-formed. windowTitleAfterRun then joins those counts, and adds export faults when there are any. The result tables now hold a finding table with its own findingRowCount, but nothing carries that number into the summary. So I give RunSummary a findings field, take it straight from findingRowCount, and add it to the title through counted() so the singular and plural forms read right.

I place it right after the links, with the same comma separator, so the export-fault suffix still comes last. I show it even at zero, as links already are, which keeps the title's shape steady. This means the RunSummary struct needs the new member declared. The cancelled prefix path is unchanged. A test should check the title text with zero, one and several findings, and the cancelled case too.